The editor test fixture and the memory benchmark each parse /proc/<pid>/stat by hand to find a process's parent and state. That gives three near-identical copies of fiddly parsing code: the fixture's childrenOf and isRunning, plus the benchmark's parentsOfAllProcesses. If one copy gets a fix, the others can silently drift. We want a single shared way for tests and benchmarks to read the process table. It should report each process's parent and whether it is a zombie, with no change in behaviour.

Right now childrenOf walks /proc, skips names that are not all digits, reads each stat file and finds the last ')' so a process name containing parentheses can't confuse it. It then reads the state and ppid and keeps children that are not in state "Z". isRunning does its own variant: it compares the character two past the ')' against "Z". The benchmark's parentsOfAllProcesses repeats the directory walk and keeps only parent pids. The cause is simply duplication. Since the fixture and the benchmark both live near the tests, a small header-only helper under the tests' support directory is the natural shared home. It returns a map from pid to an entry holding the parent and an "ended" flag.

I'm choosing to read the whole table every time, even in isRunning, rather than keep a single-pid read. That costs a full /proc scan per call. These calls sit inside polling waits in tests, so clarity wins over speed. One subtle difference: a pid whose stat can't be read or parsed is simply absent from the map, so isRunning reports false, just as before. The benchmark's walk up through parents needs to switch to reading the parent field from each entry. The fixture can drop its filesystem, fstream and sstream includes. A test should check that a spawned child shows up in childrenOf and stops counting as running once it becomes a zombie.